The tool proposes the wrong serial numbers when the serial-number file does not end neatly. If an editor leaves empty lines after the last record, or the last line holds no number, the last number is read as 0 and the tool proposes 1 and 2 again. Those numbers were burned into chips long ago. Trailing empty lines should be passed over so that the last real record gives the number. A last record without a number should be refused with a clear message, never read as 0. Reading the proposal should also not require splitting an arbitrarily large file.

Today `ProposeSerials` takes `lines.back().text` and hands it to `LastSnNumber`, which returns a plain `int64_t`. That function skips leading blanks and an optional sign, then gathers digits. When there is no digit it simply returns 0. The tests even pin this: "abc;2020", ";1234", an empty line and the key line all give 0. The "empty last line" and "no digits" proposals both come out as {1, 2}. A file that ends in a stray newline, which editors produce all the time, therefore silently restarts the numbering.

I want `LastSnNumber` to say when there is no number. It will return `std::optional<int64_t>` and give `std::nullopt` when, after the blanks and sign, the next character is not a digit. That covers "", "   ", "+;1", "- 5;x" and the key line. "-7", "007" and "12ab" still read as before, and the clamp to 1<<40 stays. In `ProposeSerials` I build the history first, unchanged. I then walk back from the end over lines whose text is empty, stopping at index 0. If only the key line remains, the file has no records and the proposal is {1, 2} as before. Otherwise the record found decides. If it holds no number, the result is a new `eSnProposal::NoLastNumber`. The bit-7 skip for KRV-31A and the 24-bit limit then apply to the number found, so "127" behind empty lines still gives {256, 257}.

I only skip lines that are truly empty. A line of spaces or a tab is refused rather than skipped. I also do not keep walking back past a record without a number to an older one that has digits. Of "5;x", "" and "abc", the "abc" decides. Someone wrote that last line on purpose, and guessing past it could hand out a number that is already used. Refusing costs an operator a moment; guessing wrong costs a chip.

Reading the proposal should not depend on splitting a huge file. I want a function, `SnProposalLines`, that gives the first line, found without splitting the rest, plus a bounded tail of at most 3 * `kSnHistoryLines` + 1 lines. The proposal made from it must equal the one made from `SplitSnLines` of the whole file. The first and last lines and their ends must be identical. The awkward parts are mixed ends ("\n\r", lone "\r", "\r\n"), a file with no line end at all, and a file with no key line. Also, the history takes the last ten lines including empty ones, so those must survive the cut. Runs of empty or blank lines at the end are where the bound matters most, and a blank-line check probably helps there.

Elsewhere, the file-replacement code (`RealPath`, `WriteAll`, `SystemError`) is to leave this unit for shared code. `AddSnRecords` then returns an `eReplaceEnd` with the error as an out parameter. The disk tests move to the shared temp-folder fixture and count entries with `Entries()`. The failure for a missing file must name that file. In the frame, `NoLastNumber` gets its own message. Each proposal attempt first clears the previous proposal path and disables the Program ZAP button, so numbers from an earlier file cannot be burned.

The tests pin the optional return for every no-digit shape, with leading zeros still read. They cover the proposals over trailing empty lines with mixed ends and the refusals for no digits, blanks only, and an invalid last record before empties. They check that the bounded lines give the same result, last number, proposals and history as the whole file, for both kinds and every sensor population. Finally, a file of thousands of records followed by 100000 newlines must still yield only the bounded count.